The "print" command has no handler, so asking it to report the electrostatic results does nothing. Users need it to print energies, forces and potentials at the atoms. The energy sums and per-atom forces must also carry over from one print command to the next, so the results can be compared and accumulated across invocations.

The GridStore header holds the potential maps and their dimensions. Right now nothing checks that nx, ny, nz, nxy and nxyz describe a grid the arrays can actually hold. The new grid energy routine walks phi, rhs, epsi and pvec out to nxyz. A grid that was never set up, or has inconsistent dimensions, would send it past the arrays. So I'm adding a check that each dimension is at least 1, that the product, computed in long long so it can't overflow, is at most maxgrid, and that nxy and nxyz agree with their factors. Callers return 0 when the check fails, instead of reading garbage.

The print options also keep state between calls: the summed energy, the accumulated fx, fy and fz in internal units per Angstrom, and the saved site potentials with their flags. I'm putting these in a small struct next to GridStore so that Kova can own it, rather than using file-scope statics. This keeps state per instance.

Tests should cover a zero dimension, an nxy that doesn't match nx·ny, and a grid just over maxgrid, and check that the stored forces persist across two print invocations.